The test that the file manager's package icon carries the format badge only checks that the written 512-pixel PNG matches, pixel for pixel, whatever the icon drawing code produces for the same format. It compares the code with itself, so it never states what the badge should look like. It also ties the test to exact rendering rather than to what a user sees. The test should pin down the visible result: an accent disc with a dark symbol when there is a format, bare dark page when there is none, and a symbol that differs between formats.

Right now iconCarriesTheFormatBadge checks the file path and the 512×512 size. Then it converts the written image and a fresh IconArt::png(IconArt::documentIcon(512, format), 512) to RGBA8888 and requires them to be equal. That proves only that the installer wrote what the drawer draws. A badge drawn in the wrong place, in the wrong colour, or left out for every format would still pass. Exact pixel equality is also stricter than it needs to be about how rendering turns out. I'd rather describe the icon and check a few points and regions against that description. I'll write the description in the comment: at 512 pixels, an accent disc centred at (256, 364) with the format's symbol in the page's dark colour, and nothing there without a format.

So I'll sample (196, 364), which is on the disc but clear of the symbol. I'll use a loose colour match: summed channel difference of at most 12 from IconArt::accent. That match must hold exactly when a format is given. With no format, that pixel must be dark, under 60 in each channel, and the test ends there. With a format, I'll count pixels close to IconArt::background in the 70×70 box from (221, 330), the middle of the disc. More than 100 of them shows there are real strokes without fixing their shape.

That still lets every format share one symbol, so I'll add badgesDifferByFormat. It renders podcast and radedavu icons and requires their central 70×70 crops to differ. It also requires the top 300 rows to be identical, so the page above the badge doesn't change with the format. I'll report the measured colour or count in the failure messages so a failure is easy to read.